The window and the command-line runner do not start a game the same way. The window picks its own viewing side for a loaded game, shows waiting notices and opens the orders phase itself. With the same seed and fog level, a new game in the window can therefore draw different numbers and spot different divisions than a headless run. When the replay reaches a day with pitched battles, the window skips them entirely and closes the day as if nothing were fought. There is also no way to look at the victory standing from the window. All three should match the engine's behaviour.

At the moment `ResumeGame` does its own start-up. For a loaded game it sets `viewingSide` from `ChooseViewingSide`. It then loops over every hour from 0 to `kLastNoticeHour` (hours per day plus one), calling `ShowNoticesOfHour`, and finishes with `StartOrders` and `DrawOrdersBtns`. The engine now has a start-up in `engine/turn/game_start.h` that takes a `Game` and a `GameOrigin`, and the CLI runner uses it. Because the window keeps its own copy of the sequence, the two paths can drift. The first day's draws from `game.random`, the `Spotted` flags and the cities' `EnemyEstimate` values under fog all depend on doing exactly the same steps in the same order.

My plan is to stop duplicating that logic. `ResumeGame` will work out whether this is `GameOrigin::Loaded` or `GameOrigin::NewScenario` from `loadedGame_`, before resetting that flag. It will still clear the replay state and stop both tickers, then call `StartGame` with the window's game. The local notice-hour constant and the explicit `ChooseViewingSide` call go away. I still need to check that the waiting notices get shown and the orders buttons get drawn on the new path, since the controller no longer does either directly. Keeping a GUI copy of the sequence and patching it into line is possible, but it would drift again.

For `ReplayTick::BattlesPending`, the battle screens do not exist yet. The closest honest behaviour is to fight the day's battles as a headless day does, with the computer's plan for both sides, and show their notices. So I call `FightBattlesAutomatically` from `engine/combat/battle_phase.h` before `FinishTurn`, instead of silently skipping the battles. The victory screen is a small addition: a connection from the window's request signal to a slot that opens the victory form modally on `game().state`. Like the intelligence report, it returns early unless a game is running and the window is interactive.

The test should build a window with a new scenario, a fog level and a fixed seed. It should build a headless game with the same seed and scenario and run `StartGame` on it with `NewScenario`. It then compares `viewingSide`, the next random draw, every division's `Spotted` and both sides' `EnemyEstimate` for every city. Using fog level 3 matters, because spotting and estimates are where a difference in start-up order would show.